DUMP_TEXT replaces text/script.txt even when the existing script holds translations or other edits that a fresh dump would not reproduce, so a careless dump can throw away a translator's work. A dump should refuse in that case, report the first line where the script differs from a fresh dump, and suggest running UPDATE_TEXT to keep the edits or moving the script away to dump afresh. Edits that still give the image's bytes, such as a byte written by value, must not block a dump. The test for a dump started during an UPDATE_TEXT must keep passing.

The dump now writes a second copy of what it produces and compares it with the old script. When the two differ, it checks whether the old script would lose anything; if so, it fails with the "differs from a fresh dump at line" error and leaves the script as it was. The existing test, dump_started_during_an_update_waits_for_it, writes a script with two edits: "Maybe tomorrow." with its "e" given by value as <$65>, and "Good night." translated to "Demain.". It expects the update to render the by-value edit back and keep the translation, and then the waiting dump to replace that updated script, which becomes the backup. Under the new rule that dump would see the translation, refuse, and fail. The test would then be checking the guard rather than the waiting.

So I am cutting the scenario down to the one edit that does not block a dump: the by-value <$65>, which still gives the image's bytes. The update renders it back, so the script it leaves in place should be exactly the fresh dump. The dump that waited for it then finds nothing it would lose, replaces the script, and the backup holds the update's output, which equals `fresh`. Both the script and the backup are expected to equal `fresh`. The translation belongs in a separate test of the refusal, not in this one.

That weakens what the backup proves. Before, a backup equal to the updated text showed that the dump's replacement came after the update's. Now the update's output and the dump's own output are the same bytes. A dump that did not wait would probably still leave a backup holding the by-value script, so some signal remains, but I want the ordering stated directly. I will record a steady_clock time when the update's process returns, inside the updating thread, and another when the dump returns, and expect the dump's time to be no earlier than the update's. The update sleeps for two seconds while it holds the script, and the dump starts once the update's .tmp file exists. A dump that ignored the lock would finish well inside that window. The update's time is read only after join, so the thread handoff is safe.

The test's header comment must also change. It no longer says the dump's replacement becomes the backup, or that the update would otherwise write older content over the dump's. It should say only that the dump waits for the update to end and then replaces the updated script. Apart from the new timestamps, the setup stays the same: the sample image, the first dump, the polling for script.txt.tmp, and the 20-second limit. Both exit statuses are still expected to be zero.